The database tests check that a write leaves only the database file in its folder. Now that writes take a file lock whose lock file is meant to stay in the folder for good, those checks fail. They should accept the lock file but still catch stray temporary files.

Today `ExpectOnlyFile` in the `Database` fixture collects every name in `dir` and expects exactly `{"base.vx2"}`. Database writes now hold a lock (`DbLock`, a `FileLock`) for the whole edit. The lock file is deliberately never deleted: if it were removed and recreated, one writer could lock a fresh file while another still holds the old one. So the fixture sees an extra entry after every write. Removing the lock file in the test or in teardown would hide the real behaviour, and dropping the check would lose the point of the test, which is to catch leftover temporaries.

So I skip only names that start with `.vx2-` and end with `.lock`. That is probably how the lock file is named, and I need to confirm it against `atomic_file`. Any other extra name, such as a `.tmp` or a safety copy, still fails the comparison. The tests should still pin down that a successful save leaves no temporary behind.